The image-format sandbox test has grown long-winded and carries clutter: a file-top comment that repeats the test's own comment, includes it no longer needs, a one-use descriptor-counting function, the same SVG markup spelled out three times, and two near-identical BPF rule sequences written in different styles. The test suite is being tightened throughout, and this test should shrink to match. It must keep pinning down the same behaviour: only the six formats reach a decoder, with the same error text, and loading anything starts no program, opens no socket and opens no other file.

The test has two halves. First it writes sample files that the image library would otherwise decode or pass to another program: SVGs linking a local file, themselves and a network address, PostScript, EPS, PDF, a GIF named as a PNG, and more. It checks that LoadImage refuses each one with "is not a BMP, PCX, PNG, TGA, TIFF or JPEG file". Then it forks. The child installs a seccomp filter from ForbidChildrenAndSockets and sets an inotify watch on the folder. It loads everything again and reports through an exit code, which RunSandboxed turns into a string. None of that behaviour needs to change. Only the way it is written should.

In the filter, a `kill` lambda emits a "jump if equal, else skip one" followed by a kill return. The clone3 rule, which makes the C library fall back to clone by returning ENOSYS, writes out the same two instructions by hand with a different return value. I'll make the lambda take the action as a parameter, call it `answer`, and use it for the kill list, for fork and vfork, and for clone3. The emitted instructions stay identical, so the filter's meaning cannot drift. The clone rule with its CLONE_THREAD test keeps its own jumps, because it loads args[0] and does not fit the pattern.

RunSandboxed can fold the child branch into one `_exit` that calls body() only if the filter went in, and returns 100 otherwise. The status-to-string mapping can become a single conditional expression. OpenDescriptors has one caller, inside the sandboxed body, so it becomes a local lambda that takes std::distance over the /proc/self/fd directory iterator. The result is compared against the count taken before the loads, as before. Dropping `<fcntl.h>` and `<string>` is probably fine, because std::string and std::to_string likely come through the gtest and image_io headers. I still need to confirm that the file builds without `<string>` rather than assume it.

For the samples, an `svgOf(link)` helper builds the `<image xlink:href=...>` element. That removes three copies of the markup. The network sample now gets width and height attributes too, which should not matter because the file is refused on its first bytes anyway. Writing each sample inside the checking loop, under its SCOPED_TRACE, is safe. The only cross-references are svg-local.png to linked.png, which is saved beforehand, and svg-self.png to itself, which is written just before it loads. By the time the sandbox and the inotify watch start, every file exists.

In the sandbox I'll hoist the scaling callback into a `fit` lambda. The full-load, scaled-load and only-the-file-opened checks for linked.png, ok.jpg and ok.tif then chain into one condition. This merges the old codes 7 (a good file failed to load) and 6 (a stray open) into 6. A failure then says less about its cause, but the test only asserts "exit 0" and a developer can tell the two apart quickly. Short-circuiting keeps the old order: onlyOpened is not called after a load failure, as before when the body returned 7. Code 5 for samples and 8 for leaked descriptors keep their meaning.

The test must still assert the exact refusal text for every sample, and it must still treat any IN_CREATE or any open of another name in the folder as failure. The descriptor count must match before and after, and the child must exit 0, not die by a signal. Other test files are being tidied the same way, with expectations folded into pairs, tuples and loops, and they need no changes here.